Several AVM1 global functions behave differently from the Flash Player. parseInt finds "0x" after white space or a sign and treats any number with a leading 0 as octal. parseFloat with no argument does not return undefined. unescape works on characters rather than bytes, leaves "+" alone, and mishandles stray or short "%" sequences. Intervals that come due in the same frame run in storage order instead of the order they fell due. Movies that parse, decode or time things depend on these details, so each should match the player across SWF versions.

Right now parseInt skips white space and a sign before it looks for "0x", so " 0x10" and "-0x10" are read as hex. With no radix, it picks octal for any digit run that starts with 0 and has another character after it, which makes "09" octal. The prefix is only skipped when the radix is 0 or 16. The player does it differently. "0x" counts only as the very first two characters, and then for every radix. A sign can follow it. A sign in front of it, as in "-0x" or "+0x", gives NaN. Octal is the default only when the whole string is octal digits and begins with 0. I'll keep one pass that checks first for the hex prefix, then for the sign-before-hex case, and otherwise falls back to the existing white-space and sign handling. The octal test looks at the whole raw text, so "-017" or " 017" stays decimal. The later range check against 2 and 36 stays as it is.

parseFloat reads args[0] without checking that there is one. The player returns undefined when it gets no argument, so I'll return an empty Value before converting anything.

unescape is the largest change. Today it walks QString characters, and its bounds check for "%" is muddled. It hands the two following characters to QString::toInt, which is looser than a strict two-hex-digit test. It never turns "+" into a space. It then re-encodes each character one at a time. I'll instead work on bytes: UTF-8 from version 6, Latin-1 before. "%" followed by two hex digits becomes that byte, and "+" becomes a space. A "%" whose next character is not a hex digit is dropped along with that character. A "%" followed by a single hex digit is dropped along with the two characters after it. Working on bytes is what lets "%C3%A9" come out as one character in version 6.

Decoding the result needs the shared decodeUtf8 from the reader rather than QString::fromUtf8. That function stops at a zero byte and writes U+FFFD for a sequence with a bad continuation byte, a surrogate code or a code above U+10FFFF, and strings loaded from the file probably need the same rules, so this file must include the reader header. Before version 6 I'll cut the output at the first zero byte and decode it as Latin-1. If nothing is produced at all, the result is undefined rather than an empty string. That undefined case applies only to the pre-6 path, because decodeUtf8 returns an empty string when its input is empty.

runIntervals collects the due ids in the order of m_intervals and calls them in that order. When several intervals come due within one frame, the player runs them in the order they fell due. I'll collect pairs of nextMs and id and sort them. Pair ordering breaks ties on the id, which is probably creation order. The existing behaviour of looking each id up again before calling it stays, so an interval cleared by an earlier callback is still skipped. I'll update the comment above addInterval to describe the ordering. Both sort and find_if need the algorithm header.

Tests should pin down the following. For parseInt: "0x1F" with radix 10, "0x-10", "-0x10" giving NaN, " 0x10", "017" against "019" and "-017", and "08" with no radix. For parseFloat: a call with no argument giving undefined. For unescape: "a+b", "%zz1", "%4", "%4g", "%41", a "%00" in the middle, "%C3%A9" under versions 5 and 6, and an empty result under version 5 giving undefined. For intervals: two intervals with different periods that both fall due in one frame should run in time order, not creation order.